Loading or unloading an agent from the command line is slow: every run re-reads each property list in the agents folder and always asks launchd for the disabled labels as well. Unloading never needs the disabled labels, and the labels of unchanged files need not be read again. The command should respond faster without changing what it does.

Right now setLoaded in the CLI calls Agents::scanWithExitStatuses on the default directory. That parses every plist to get its label. Its default StateQuery also starts both `launchctl list` and `launchctl print-disabled`. All this runs just to find a single agent by name. Unloading doesn't use the disabled marks, since only a load may need to enable a label first. So for an unload I ask with StateQuery::Asks::loadedOnly, and for a load I ask for everything.

For the labels I switch to scanRemembering. It keeps labels in the file that Paths::agentLabelsFile() names and re-reads only the files that changed. The scan's problem check stays as it is: if the state can't be known, nothing is changed. Tests should cover a few things. An unload must still find the agent and succeed without the disabled query. A load of a disabled agent must still enable it first. After a plist is edited, the rescan must pick up its new label instead of the remembered one.